The control sweep raises false "typed into" findings. When it presses an Alt+letter mnemonic, or an Alt+letter that has no mnemonic, it flags every text field whose contents changed. Some fields are read-outs that update because the key toggled an option, such as a checkbox. Those fields were not typed into, yet they are reported. The sweep should only report a field when the pressed letter actually landed in it as text. That keeps the findings trustworthy and stops real mnemonic bugs from being buried in noise.

Today ReportTyped takes a snapshot of widget texts from before the key press. After the press it calls Texts(window) and emits a Finding for any widget whose text differs. It is called from two places. One is the access-key row, after Alt+key, which may click a checkbox that the sweep later restores. The other is the "alt" row, for a free letter pressed while some widget holds focus. In the first case a toggled option can legitimately rewrite a label or a read-only field that reflects it. The current check cannot tell that apart from the letter leaking into an editor as input.

The distinguishing signal is the letter itself. If a key was swallowed as typed text, the field now contains that letter once more than before. So I pass the letter as a QChar into ReportTyped alongside the descriptive key string. I skip widgets that vanished or are unchanged, and report only when the case-insensitive count of the letter increased. I use case-insensitive because Key sends the upper-case key code with QString(free) as text, and the field may receive either case. I considered restricting the check to editable widgets. That would miss editors whose read-only state differs, and it still wouldn't explain a change, so counting the letter is more direct.

One edge case remains. A read-out whose new text happens to contain more of that letter, like "Off" changing to "On" for 'n', still gets flagged; that rare false positive is acceptable. A test should cover two things. First, a checkbox mnemonic that updates a bound label produces no finding. Second, a QLineEdit that receives Alt+x as text still does.